The full-speed benchmark, which compares the engine with lrzsz over a pseudo-terminal, is hard to read for X/YMODEM. lrzsz's rx and rb purge their input after each ACK, so blocks are sometimes lost and the sender waits out a whole time-out before resending. Those stalls often decide a run. The table already gives the resent KiB and a rate ratio over runs without resends, but that ratio can rest on very few runs. For X/YMODEM I want a further column: the rate ratio with the stall time of each resend taken off both sides, so that every run still counts.

At present each row prints the median lrzsz and engine seconds, the rate and CPU-per-MiB ratios, the resent KiB for both sides, and a rate ratio over only those pairs where neither side resent anything. When resends are common, that clean subset is small or empty and shows "-". The other ratios then mostly measure how many blocks each side happened to lose during lrzsz's purges. They say little about the per-block work. For X/YMODEM the cost of a loss is predictable: the sender sits silent for one time-out and then sends the block again. I can remove that cost arithmetically rather than throw the run away.

The loop over run pairs already has refResentIn(i) and engineResentIn(i), the bytes each side resent in pair i. I add a netRate vector next to cleanRate. For non-ZMODEM protocols I compute an adjusted time for each side. It is the run's seconds minus the number of resent blocks times EngineTimeoutMs / 1000. The block count is the resent bytes divided by 1029, with integer division, which is probably one 1K block with its header and CRC. The ratio of ref to engine adjusted time goes into netRate. I subtract the same per-block time-out from both sides, and that only holds if both senders really use equal time-outs. PeerTimeout is "30" tenths of a second and EngineTimeoutMs is 3000, so they match. I'll extend the comment on those constants to say that the match is deliberate, so nobody later changes one without the other.

I considered a per-side time-out, or timing the stalls directly. The equal-constant approach is simpler and keeps the numbers comparable. Measuring the actual silence would need instrumentation in both peers. ZMODEM is left out because its recovery is not a fixed time-out. From what I understand it resumes from a position after a ZRPOS or similar exchange, so resent bytes there do not map to waits of a known length. For ZMODEM the column prints "-", the same as an empty cleanRate.

Edge cases matter here. The division by 1029 floors, so a partial count adds nothing. If resent data ever includes something other than whole 1K blocks, for example 128-byte blocks or repeated end-of-transmission frames, the estimate is slightly off. That is acceptable for a diagnostic column, but resentBy's accounting for X/YMODEM still needs a check. If a side's subtraction exceeds its measured time, because the sender retried sooner than a full time-out, the adjusted time could drop to zero or below. The ratio would then be meaningless or infinite. That is unlikely with these time-outs and run sizes, but worth keeping in mind when a value looks strange.

Output also has to change. The header printf gains a ninth column, "rate ratio less time-outs", with width 24. The row printf gains a matching %24s fed by a netText buffer. That buffer defaults to "-" and is otherwise filled with median (low-high) from SpreadOf(netRate). The top-of-file comment gets a sentence describing the new ratio. The per-run stderr output and allOk are unaffected, and this column does not feed any pass/fail decision.

To test it, I would run a short X/YMODEM pass and check a few things. The new column should equal the plain rate ratio for pairs with no resends. It should move toward 1 as the reported resent KiB grows. For every ZMODEM row it should print "-". A hand check on one pair would also help. For example, a side that resent 2058 bytes should have exactly 6 seconds taken off its time.